When the controller link reads or burns an address, or sends trigger or zone-mode settings, a failed port write is not handled properly. The exchange keeps waiting for an answer to a request that never went out, and a port-error box can pop up while timers still run. A settings handshake answer that names the other panel's frame also gets the wrong values written, so the controller would store them as the other panel's settings. During an address exchange, a packet-size announcement is treated as part of an upload and can even end the exchange with a wrong-model error. These exchanges should end cleanly when a write fails, should refuse a mismatched handshake, and should ignore upload-only announcements.

Today `connected` sets the phase to AddressRead or AddressBurn before anything is written. It then calls `sendCommand`, or `writeFrame` only when `engine.IsOpen()` holds. `writeFrame` catches a failed write, zeroes the progress and shows kPortError, but it does not end anything. So the phase already says the request went out and we are waiting for the answer, while the watchdog and timers keep running under the box. `answerWhileHandshaking` has the same shape. It sets SettingsFrameSent first, then writes whichever frame the answer byte asks for, whether trigger or zone-mode. It never checks that against `state.settingsPanel`, so a controller asking for the other frame gets our values stored as its settings.

For the address cases I plan a small helper, `sendAddressFrame`. It parks the phase at Preparing, writes with `tryWrite`, and only on success moves to the awaited phase. If the port is closed or the write throws, it calls `endOnWriteFailure`, which ends the exchange first and then shows the box, so no timer writes again beneath it. The read path builds the frame with `commandFrame(project_.familyMode, Command::ReadAddress, state.uploadZone)` rather than going through `sendCommand`, so that one helper covers both read and burn. I prefer this over keeping `writeFrame` and checking afterwards. `writeFrame` swallows the failure, and its box-first order is exactly the problem. The settings handshake follows the same pattern. If the answer byte does not match the selected panel, the exchange ends with kWrongModel and nothing is sent. Otherwise it goes Preparing, then `tryWrite`, then SettingsFrameSent. The handshake tick in the other file already moves to `tryWrite` and `endOnWriteFailure` too.

In `packetSizeAnnounced`, an address exchange should not check the selected model or touch the packet size. If the purpose is not Upload, I route it to `connected("")` and return. That matches the comment that an address exchange erases nothing and sends no packet. Edge cases: a closed engine now counts as a failure instead of a silent skip, and an answer that arrives while the phase is Preparing should not be taken as the address reply. Whether other answer handlers treat Preparing correctly still needs a look. The header needs `sendAddressFrame` declared.

Tests should pin down the following. A throwing write during an address read or burn ends the exchange with the port-error box, and the phase never reaches AddressRead or AddressBurn. A trigger panel receiving ZoneModeHandshake ends with kWrongModel and writes nothing. A matching handshake writes the right frame and lands in SettingsFrameSent. A packet-size announcement during an address exchange leads on to the address request, not to a wrong-model end.